The component-commit test pokes the committed values into the fake window host one in-place editor at a time, by editor index. That ties the test to how the host stores its editors. The test should set what the window shows in one step, in a form that stays stable as the in-place editor code is reorganised.

In EveryChangeIsOneStep, after CommitComponent runs, the test copies v->Text(), v->Symbol() and v->Expression() into caseHost.Editors[ieText], [ieSymbol] and [ieExpression]. It sets each entry's Text field separately. This mimics the window refreshing its in-place editors. It also means the test knows the editor index constants and the per-editor structure inside the fake host. The in-place editor code is being reorganised, including where its canvas header lives, so the host fake probably no longer exposes that per-index editor table. I give the host one ordered set of edit contents and assign all three values in one statement.

The order must stay text, symbol, expression to match the old index mapping. Otherwise the test would silently compare the wrong fields. The host fake needs a matching member, and any code reading the old Editors entries still needs a look. The assertions themselves stay as they are: the selection is v, the undo name is "Edit component", and the after-values are compared per case.